Every test program that uses the SWORD fixture library builds it again from scratch, running osis2mod once for each of the six modules. When tests run as many separate processes, that same work repeats in each one and slows the whole suite down. The fixture library should be built once and reused by any test process that asks for the same set of modules, and rebuilt only when the module sources change. A build failure should be reported clearly rather than half-building a library. The fixture's list of Bibles and the commentary stays as it is.

Today `FixtureLibrary()` keeps a function-local static `TSwordTestLibrary`. It creates a fresh temporary folder and calls `AddBible`/`AddCommentary` for Fixture, Espanol, Kirill, Deutero, NewOnly and TinyNotes, and the folder is removed when the program exits. So the cache lasts only one process, and every process pays for six osis2mod runs. Callers then pass `FixtureLibrary().Path()` to `RunImport`.

I want the library to outlive the process and be found again by content. Each module's source (name, OSIS text, conf lines, versification, and whether it is a commentary) gets hashed with FNV-1a to name the folder, so identical sources map to the same place in every process and any edit gives a new folder. I'm not keying on a version number, because someone editing a book would forget to bump it. Once the folder is persistent, an owning object with a lifetime no longer fits, so `FixtureLibrary()` returns the folder path as a `const std::string&`. TinyNotes states "KJV" and the commentary flag directly, matching what `AddCommentary` used to assume. Two processes may try to build the same folder at once, and a build may be interrupted, so the shared helper must never let a half-written folder be taken as finished. How it publishes the folder still needs a careful look.

The builder also stops using gtest. `ASSERT_TRUE` inside `WriteText` only returns from that helper and does not stop the build, so a write failure or an osis2mod failure now throws `std::runtime_error` carrying the details. Every caller changes from `FixtureLibrary().Path()` to `FixtureLibrary()`: the import failure tests, the xrefs tests and the cached `Imported` helper. The existing tests should still pass unchanged, and that is the check that the cached library matches the old one.